When an insert, update or delete on a table fails partway through its index upkeep, the records and indexes no longer agree. A new record can stay stored without all of its keys, some indexes can hold keys that others lack, and BLOB values can end up freed or marked wrongly. A failed record operation should leave the records exactly as they were. Separately, creating a table whose index uses a BLOB column should be refused up front with error 11435, not accepted. Table-level steps may still stop partway, and the header should say so honestly.

The header comment says plainly that nothing is rolled back: checks run first, and a failing step leaves the earlier ones in place. For record operations that is too weak. In the memory table's InsertRecord, the record is appended and the cursor placed before InsertRecordKeys runs. If one index throws, the stored record has keys in some indexes and none in others. The stored BLOB marks are already set, so the edit loses track of its blocks. TSQLMemBaseIndexManager::InsertRecordKeys simply loops over IndexDefs and gives up midway. Nothing takes back the indexes it already filled.

I want the record-level guarantee spelled out in the class comment. Index steps already done are taken back. A record is changed or removed, and its BLOBs freed, only after every index step succeeds. A new record whose keys cannot all be stored is deleted again. Table-level steps keep the old wording. Rolling back across the record store and the page store is more than this change should take on.

To do that, InsertRecordKeys counts how many indexes succeeded so it can undo exactly those. InsertRecord appends, tries the keys, and on failure deletes the record, marks the BLOBs as the edit's again and flushes the pages. While an index is being dropped, a failure can leave a broken tree behind. To recover a consistent tree I declare a RebuildIndex on the table that hands the table's records to TSQLMemBaseIndexManager::RebuildIndex. AddIndex in the memory table also applies the session's page changes when it throws, since a refused index gives back its pages within those changes.

A BLOB column in an index cannot be keyed sensibly, so ValidateIndexDefs now takes the field definitions and checks each column it can find through CheckIndexColumnField. Whether CheckIndexColumnField is the one that reports 11435 still needs a look. CreateTable passes fieldDefs through. SaveSequences and LoadSequences leave this class. Where sequence streaming lives now needs checking before I drop the declarations and the SQLMemStreams include.

Tests should cover several cases. A second index that throws during insert must leave no record, no keys in the first index, and the BLOBs still owned by the edit, so that a cancel or repost works. The same should hold for update and delete. A CREATE TABLE with a BLOB index column must raise 11435. A failed AddIndex must leave no pages in use.